The neural predict window (Neural3) lists its ten input boxes in two places: once where the form is built, and again inside the calculate handler's error path, which hand-rolls a search for the first box holding unreadable text. The out-of-range check also warns and moves focus in two separate steps. Other calculator windows now describe their fields once and share the refusal and error-focus logic. The predict window should do the same, so that its layout and error handling cannot drift apart, while keeping today's behaviour: two columns of five, empty boxes read as zero, and focus landing on the offending box.

Today the form builder loops over `m.Text` and calls `add_field` with `input_name(i)`, `input_caption(i)` and column `i < 5 ? 0 : 1`. Separately, `Command1_Click` has two failure paths. When a scaled value falls outside (0, 1], it calls `warn` and then `ui.focus_field(Window::Neural3, input_name(i))`. When anything throws, it calls `report_error(ui)` and then walks `w.Text`, skipping empty boxes, and focuses the first one that `first_unreadable` rejects. So the names, captions, columns and the rule that an empty box counts as 0 are spelled out in two places, and the error path copies what the other windows are moving into shared code.

The fix is to describe the ten inputs once, as a field table for `PredictWindow`, and have both the form and `report_error(ui, Window::Neural3, table, w)` read from it, as the bonds and warrants windows already do. Each entry needs a pointer to one `Text` element. A member pointer cannot reach into an array element, so I'll use a small accessor template indexed by node and expand it over an index sequence sized from `PredictWindow::Text`. Each entry is an optional-number field, which is probably how the shared code keeps treating an empty box as 0. I still need to check that `report_error` honours that, so an empty box never takes the focus. The out-of-range path becomes a single `refuse` call.

Entries take `const char*` for name, caption and an option name ("input1" to "input10"), but `input_name` and `input_caption` return temporary strings. So I build those strings once in a function-local static that outlives the table, and build the table itself as a static too. The table then points at stable storage and is built only once. I keep columns 0 and 1 as `Node < 5 ? 0 : 1`, so nodes 1 to 5 stay on the left. The include of `field_focus.h` gives way to `checks.h`, and the form file switches to `add_fields(predict_fields(), m)`.

Tests should pin down several things. The form still shows ten boxes named Text1 to Text10 with the same captions, order and columns. A non-numeric box takes the focus after the error message, while an empty box is read as 0 and never takes it. An out-of-range value still warns and focuses that node's box.